Two fast banded solver tests do not exercise what their names promise. The zero-pivot test probably never reaches row 120 with a zero pivot, because earlier rows still update it. The negative-zero test puts -0 in rows from the very top, so it cannot catch a solver that only finds a -0 appearing later in the band. Both should still match the plain elimination bit for bit.

The solver is moving from one search for -0 over the whole band at construction to a per-panel check of the rows each panel is about to reach. Today's negative-zero test writes -0 into every third row starting at row 0 of a 400-row system. Any check that only looks at the leading rows would still see it, so the test cannot tell whether -0 is found late. I am growing the system to 600 rows and starting the -0 writes at row 301. The -0 then first shows up well after elimination has begun, and zero products must stop being skipped from that point on, or bits will differ from the plain elimination.

The zero-pivot test sets only K(120,120) and K(120,121) to zero. Earlier rows with entries in column 120 probably still change that pivot before its turn, so the zero-pivot path is not really reached. I am clearing column 120 above the diagonal and row 120 across its band, then leaving one entry, 0.5 at column 125. Row 120 then arrives with a zero pivot and a single entry, and only U[120] should come out infinite. A short comment will say this. ExpectSameBitsAsPlainElimination stays the oracle in both tests.